Model code that calls the library through its C interface cannot draw the monitoring plot of a run, nor lay out a page as a grid of panes. It has to reach those through the C++ side, if at all. Both are needed from the same callers that already use MONWRITE, with the same calling conventions: arguments by reference, fixed 128-byte text fields, and a blank-or-"x" message. The callers must be able to call them as MONPLOT and GETPANES. This lets a run produce its EPS monitoring page, with observations and earlier runs for comparison, without leaving the existing interface.

The public C header already exports routines such as MONWRITE in a fixed style. Every argument is a pointer, arrays are described by their bounds, and DATA is column-major, indexed as data[(k-1) + (IVAR(j)-1)*(ie-ib+1)]. The records VARDESC, OUTVAR and PSAXIS are available from the types header. The plotting itself lives in C++ under gorvunex, in monplot and panes. Nothing on the C side declares an entry for either, so a caller of the C interface has no way in.

I am declaring MONPLOT and GETPANES in that header in the same style, rather than exposing the C++ MonplotInput or the PageSpec and PaneGrid types. The callers pass everything by reference and cannot build spans or C++ structs. Keeping one argument per value lets them call these like the rest. For MONPLOT that means a long positional list. I keep a slot the routine does not read, unused24, so the argument positions stay where the callers expect them. I document it as "may be NULL". The text arguments are 128-byte fields read up to the first NUL. msg is written back as 127 blanks plus a NUL on success, or as an "xMonplot: ..." message otherwise.

Most of the work is pinning down the contract in the comments. GETPANES has two modes. For *npane >= 1 it chooses ncol, nrow, wpane and hpane itself. For *npane < 1 those four are inputs, so xpane and ypane need room for ncol*nrow entries, not npane. *mode 2 stretches the panes, and other values keep *aspect. It has no failure channel. In the wrapper I assert that the C++ routine is noexcept and return without writing when any pointer is null.

MONPLOT has several quiet cases. When *n <= 0 or epsname is blank, it draws nothing and leaves msg blank. When a check fails, it creates no file. A missing observation file or a bad comparison file does not stop the plot; it is reported in msg after the EPS is finished. I also spell out the index rules callers will get wrong. Data set s owns columns (s-1)*nvd+1 through s*nvd. The observation source for a variable is entry (iset-1)*nvd + ivar. Comparison file m draws at 1.6 times lwidth[m-1]. The cumul flags are logicals tested on the lowest bit. npt may not exceed ie-ib+1.

Outside this header, the wrapper file has to include monplot.h and panes.h and define both entry points. In the types header, the PSAXIS record and its static asserts move below the other record asserts. The layout, 2164 bytes with fields at fixed offsets, does not change. Existing callers of PSAXIS should still be checked after the move.

Tests should cover GETPANES in both modes, including the array length when npane < 1 and the null-argument no-op. For MONPLOT they should confirm that a blank epsname or n <= 0 gives a blank msg and no file, and that a failed check leaves no file behind. A missing observation file should still produce the EPS with a message. They should also check the column addressing across data sets. Beyond tests, I want to measure the cost of a large case: 10 variables of 365,365 points in 4 windows, each with monthly observations. It should report both the call time and how much the curve thinning cuts the points written to the EPS.